The piece encoders and the line breaker take a 1-based `Index` kept by the caller, but a position of 0 is quietly accepted and leads to wrapped arithmetic on `Index - 1` instead of a clear failure. Such misuse should raise `std::out_of_range`, and the documentation should say so. Separately, wide-text header encoding of long input is slower than it needs to be.

Today `QpEncodePiece`, `Base64EncodePiece` and the templated `wrapNextPiece` assume `Index` starts at 1 and index the text through `Index - 1`. With 0 that wraps around: in `Base64EncodePiece`, for instance, the `Index > S.size()` guard passes and `S.size() - (Index - 1)` gives a garbage length. I would rather fail loudly than clamp 0 to 1, because 0 means the caller confused the convention and silently fixing it would hide that. So I'm adding one small inline check in a `detail` namespace of the shared header that throws `std::out_of_range`, calling it at the top of each encoder that takes `Index`, and updating the header comment that says only a bad charset or encoding letter raises. The header then needs `<stdexcept>`. Whether other encoders that take positions need the same check is worth a look.

In `HdrEncodeInLineWide` each loop pass converts the whole remainder with `converter.fromUtf16(rest)` just to test whether it fits. For long text that repeats the work on every piece. Every UTF-16 unit yields at least one encoded character, so when `rest.size() > room` it cannot fit. In that case I skip the conversion and go straight to the bisection, whose upper bound is already `min(rest.size(), room)`. Tests should check that a 0 position throws `std::out_of_range` from each encoder, and that long wide headers encode exactly as they did before.